The birthday report always counts ages in the current year. When the secretary prints January's list in December, every member shows an age one year short. She needs to pick the year the ages are turned in, which should default to this year.

Today `Aniversariantes::monta` takes only `membros`, `mes` and `hoje`. It sets `lista.ano` from `hoje.year()`, and each `idade` is probably counted against that year too. So `hoje` does two jobs. It decides which birth dates are usable, since dates after it are rejected. It also fixes the year the ages are counted in. I'll pull these apart with an explicit `ano` parameter, keep `hoje` only for rejecting future birth dates, and set `lista.ano` to `ano`. The header comments on `monta` and `idade` need rewording. A year earlier than a birth gives an age of 0 or less, and I'll document that rather than clamp it.

The form needs a year control next to the month combo, starting at the current year, and `busca` should pass its value in. The existing `monta` test call gets the extra argument. A new test should pick January with the year set to 2026 and check each row's age against 2026 minus the birth year. It should also check that the summary ends with "em 2026".